Two test files each carry their own copy of the "wait for the next modal dialog, run a check, then close it" helper. The copies have drifted: they wait different lengths, and only one tolerates a dialog the callback already closed or that needs a special way of closing. Tests should share one helper with consistent behaviour, and record screens should still close the way they require.

Today one test file polls QApplication::activeModalWidget every 10 ms, gives up after 300 tries, runs fn, sets *ran and always calls close(). The other file gives up after 200 tries, skips closing if fn already hid the dialog, and closes RecordForm screens through btnCloseClick, because that is the only way those screens close. I am moving the helper into the shared testing support as whenModal, using the 300-try wait and the visibility check. I am adding an optional closer callback so that the record-screen file keeps its special close path without forking the polling loop again. Keeping RecordForm knowledge out of the shared support keeps that file free of app screen types.

The record-screen tests then call a thin whenRecordScreen wrapper that passes its closer. The other tests call testing_support::whenModal directly. The header declares the function with closer defaulting to nullptr and includes <functional>. The support file needs the QApplication, QTimer and QWidget includes. Some edge cases stay as they were: if no modal widget appears in time, the timer deletes itself and *ran stays false, so the tests' QVERIFY(ran) still catches it. The nested whenModal use inside an edit screen should probably also go through the shared helper. The existing tests already cover the behaviour through their ran checks.